Exporting the graph refuses any path longer than 255 characters with a bare "The file name is too long." That rejects deep but perfectly valid paths, and when a name really is too long the message does not say which file or why. Export should write to exactly the path chosen, whatever its length, and never to a shortened form of it that could overwrite some other file. When the system cannot accept the name, the user should see the system's own reason together with the file name, or its end if the name is too long to fit.

Today `CZeltaViewPlot::ExportTo` compares the path length against `kExportPathChars` (255) and, above that, sets the message to "The file name is too long." and status 1 without trying to write. That limit is our own guess, not the system's. A long path made of short components is legal and gets refused. The message also drops the name, so the user cannot tell which choice failed. I want the decision left to the system: ask `fl_path_length_error` whether the path can be used as a name, and only refuse when it returns an error. Then the constant goes away.

For the refusal I build the text from `fl_system_reason(error)` followed by the path. The message buffer and the log take 256 characters, and `ExportFailureText` adds its own prefix, probably "Cannot export graph: ". So I measure how much the prefix and reason use and give the rest to `fl_path_in_text`, which should keep the end of the path, where the file name is. If the prefix alone fills the room, the room is zero rather than wrapping below zero. `ml_copy_text` with 256 bounds the final copy. The rendering branch stays as it is.

The test needs to pin down two things. First, a long path whose prefixes of 249 and 255 characters name existing "trap" files must export a BMP of the plot's size to the full path, with no message, and both traps must still hold "trap". That catches any layer that quietly shortens the name. Second, a path with a 304-character component must produce exactly one message, starting with "Cannot export graph: ", then the strerror text for ENAMETOOLONG, then ": ...". The rest must be more than 100 characters and match the end of the chosen path. I need the scratch directory helper's long-path writer for the trap files, and `<cerrno>`/`<cstring>` for the reason string.